The screenshot tests still composite dialogs by hand: they grab the window and then paint the prompt or dialog over it as if it were a separate top-level widget. Dialogs now live as layers inside the main window. The test screenshots should show the window exactly as it renders, prompt included, without hand-made compositing.

Right now `ekranGoruntusu` in KatilTemeli takes `resim()`. When `soru()` returns a `MetinSorusu`, it opens a QPainter on that image and renders the prompt with DrawChildren at the origin, then saves the result. That only made sense while the prompt was its own window. Now the prompt is a child layer of the window, so the grab already contains it, and painting it a second time is redundant. It could also hide rendering differences between the real window and the test image. I'll reduce the function to `kaydet(resim(), ad)` and drop the QPainter include. Whether `resim()` really captures child layers still needs a look.

The same cleanup applies to the other suites. Dialog lookups there switch from `topLevelWidgets()` to `allWidgets()`. Dialog geometry is compared against the window's `rect()` rather than its `geometry()`, and each test saves `pencere->grab()` directly. A test should confirm that the dialog's `window()` is the main window, so the screenshot cannot silently leave the prompt out.